When a second render target is bound next to the back buffer, any draw whose pixel shader writes only oC0 leaves target 1 holding undefined values under GL. Direct3D leaves a target whose output the shader does not write exactly as it was. The scene relies on that behaviour. Its second target should change only under the shaders that write oC1, such as the glare or depth writers. Every other draw currently corrupts it. Unwritten targets should keep their pixels, and the colour-write masks for each target should still be respected when the shader does write it.

Today GlRenderStates::ApplyColorWrite takes the four colour-write render states (kRsColorWriteEnable through kRsColorWriteEnable3) and sends each one straight to glColorMaski for draw buffers 0 to 3. It pays no attention to which outputs the bound pixel shader actually writes. GL writes undefined values to a bound draw buffer when the fragment shader leaves that output unwritten. So any ordinary oC0-only draw clobbers target 1, which Direct3D never does.

To fix it, the state code has to know which outputs the current pixel shader writes. Shaders here arrive as GLSL text with named outputs. I plan to scan the blob text once, at GlShader::Create, for the identifiers oC1 to oC3 on identifier boundaries. oC0 is always counted, and a vertex shader gets 0. The result is stored on the shader and exposed through Outputs(). GlRenderStates then gains SetShaderOutputs, which marks the colour-write group dirty only when the set changes. ApplyColorWrite forces the mask to 0 for any target whose bit is clear. The alternative would be to declare outputs in the shader and write a passthrough, but a passthrough cannot reproduce the old contents of the target. Masking keeps the existing group-dirty flow and costs nothing per draw. The text scan is crude: a mention of oC1 inside a comment would count as a write. That only means the target is left unmasked, which is today's behaviour. The default of 0xF keeps the current behaviour until a shader is bound.

Whatever code binds the pixel shader still needs a look so that it calls SetShaderOutputs with the shader's outputs. Clear ignores the masks through OpenWriteMasks and restores them afterwards. I need to make sure that restore reapplies the shader-derived masking rather than the raw states.

Unit tests for the scanner should cover these cases: an empty main, oC3 named again on the right-hand side, look-alikes such as noC1, oC1x and oC10, the bare text "oC1", the out-of-range oC4, and a vertex shader returning 0. The device test should bind a texture surface as target 1 and clear both targets to 0xFF204060. It then runs a sequence of draws, each checking the back buffer and the centre pixel of target 1. An oC0-only shader must leave target 1 untouched. A shader writing both must write blue. Both with mask 0x7 should still give blue. Both with mask 0 must keep the clear colour. Finally, oC0-only after the both-writing shader must stay untouched, which proves that the dirty marking follows a shader switch.